The fuzz harnesses state conditional invariants by wrapping a check in an if/else, so the rule being checked is split from its precondition and hard to read. Each such rule should read as one implication ("if finished, then nothing is taken"), with no change to what is checked.

In decode, each cut feeds one slice to the chunk decoder. Once o.result is no longer http::chunk_decoder::more, the if branch asserts that used is 0 and that the result repeats o.result. Otherwise it records the result and sets o.end to from plus used. The rule "a finished decoder takes nothing" sits inside one arm of the if, so it reads as control flow rather than as a property. I name the precondition as a const bool finished and run FUZZ_CHECK every time with !finished || (used == 0 && result == o.result). That check is trivially true while the decoder still wants more.

The state update keeps its own guarded statement, now one line. Both assignments still happen only when not finished. I considered folding the update into the check too, but that would mix a side effect into an assertion. The URL harness gets the same treatment, turning its printable-and-short guard into a short_utf8 flag inside the per-byte check. Behaviour must stay the same: across any set of cuts, the same inputs should still pass or fail the same checks, and o.end should still mark where the decoder first stopped.